When one piped input is sent to two destinations and one of them refuses the connection, the working destination should still get the complete stream. The tool should report "connection-failed" and exit with 7. A refused destination must not stall the others when the input is larger than the buffer window they share.

The piped-input tests cover two destinations that both accept, read either at once or one after the other with `--parallel 1`. No test covers the case where one destination fails to connect. For a pipe, the data can probably only be read once and is held in a window that all destinations share. If a refused destination keeps its place in that window, the reader can never advance past it, and the healthy destination stalls once the input grows beyond the window. So I add a row that adds `-H 127.0.0.1:"$DEAD"` and feeds five copies of `$DATA` through a process substitution. That input is larger than the shared window, so this row should expose the stall. The row expects exit code 7, "connection-failed" in the output, and `data.repeated(5)` at the receivers.

The test body currently returns early on any nonzero exit code, after checking that no bytes arrived at all. For this case that check is wrong, because partial failure still delivers the data. I exclude exit code 7 from that early return so the byte-count checks still run. The fix in the sending code belongs elsewhere: a refused destination must release its hold on the shared window.